Several end-to-end tests set OMP_NUM_THREADS or GLIBC_TUNABLES for a run. Some then clear the variable outright, throwing away whatever value the caller had set, and each file carries its own near-identical helper. Every test should restore the variable's earlier state, using one shared helper.

Today there are four local helpers. Two files have a ThreadCount that saves and restores OMP_NUM_THREADS. Another has a ThreadCount that only unsets it on exit. An OmpThreads helper sets or clears the variable but also unsets it on exit. Other tests call setenv and then unsetenv around a run, including for GLIBC_TUNABLES. The unsetting versions discard any value the user exported, so later runs in the same process see a different environment. The tests that call setenv directly unset the variable before any assertion runs, so an assertion that exits early does not leave it changed.

I want one RAII class in the shared e2e header. It takes a variable name and a value, where a null value means clear. An int overload keeps the thread-count calls short. It records whether the variable existed and what its old value was, and the destructor puts that back exactly. Copying must be disabled. For the GLIBC_TUNABLES variants, the "no change" case can pass the current getenv value through. A test should check that a preset value survives, and that a variable unset before stays unset after.